Stopping the relay window's poll worker is unreliable. While the window waits for the worker to end, it serves pending queued calls on the window, so it can run calls that are not the worker's. Time spent serving those calls also stretches the wait past its five-second bound. The window should run only what the worker hands it, keep the total wait within five seconds, and leave the relay's port free once the worker is gone.

At present ServeWorkerPosts calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That runs every queued meta-call aimed at the dialog, not only the worker's. I can't pick the worker's posts out of Qt's queue. So I give the window its own channel: a platform::CallMailbox member, workerCalls, that the poll worker posts into. ServeWorkerPosts then just calls workerCalls.RunPending(). The worker's posting side probably has to move to the mailbox too, and I still need to check that. Stale posts must still do nothing once activeRun is cleared. StopWorker sets that before it starts waiting.

StopWorker's outer loop also restarts a fresh QElapsedTimer on each check. Any time spent inside ServeWorkerPosts adds up across the kStopChecks rounds. I'll use one clock and end each check at (check + 1) * kStopWaitMs, so the whole wait stays bounded. I'm making WorkerEnded public so tests can assert the worker really ended. A test should also confirm, through a PortHeld helper that tries to take the port's lock, that the port is no longer held after the stop.